The submenu button Command48 has an empty caption, so users see a blank button and cannot tell that it reads the ECU's contents into a file. It should read "ECU'DAN DOSYAYA", in line with its neighbours "ADIM ADIM PROGRAMLAMA" and "DOSYADAN PROGRAMLAMA". Also, on screens that have a start picture (Picture6), the picture should be handled together with the main row of buttons, so it does not stay behind when the row changes. Some layouts have no such picture, and the menu must still work there.

In the MainMenu constructor, Command48 is created through subMenuButton with an empty caption, while every other submenu button gets Turkish text. The fix is to give it "ECU'DAN DOSYAYA", which matches the naming of "DOSYADAN PROGRAMLAMA". The button is probably wired to the new ECU-to-file path that is arriving in the settings code, but that wiring still needs a look.

The helper mainRow returns the six main buttons, Command1, Command12, Command2, Command3, Command4 and Command5, as a fixed list. On forms that have a start picture, that picture lies outside the group, so whatever the callers do to the row probably misses it. I want to find the picture by object name with findChild on "Picture6" and append it only when it exists. A hard member reference would not work, because not every form has the picture, and a missing child must simply leave the row as the six buttons. The caller or callers of mainRow need checking, so that applying them to a plain QWidget is fine for the picture. If any caller colours the row by index, the extra entry must not upset that. A comment on the helper should say the picture is included.

While I am here, I am renaming showColumn to showSubMenu. It shows the buttons that columnOf(k) returns for a menu, and the new name says what it does at the call sites in toolsClicked and ecuMenuClicked. Its declaration in the header has to follow, and any other callers need to be found and updated. A test should check the Command48 caption. It should also check that mainRow contains the picture when Picture6 exists and only the six buttons when it does not.